When the entry dialog refuses to save an entry without a name, it shows "이름을 입력해주세요". The dialog stays on top, so that box must belong to the dialog, appear above it and block other windows. If it does not, it can end up hidden behind the dialog and the user seems stuck.

The tests cannot catch this today. They swap every message box for a recorded description, so no real box ever opens and its owner and modality are never checked. The tests should observe the real boxes as they open and confirm which window owns them and that they block.

Right now the tests call Messages::SetResponder to replace each box with a Messages::Box record. That record carries only the kind, caption and text, and the old comment in the messages test says it outright: no real box opens. So nothing checks which window a box belongs to. That matters most for the modal dialog Form2, which stays on top. A box parented to the wrong window would probably open behind it, and every test would still pass.

I would rather not extend Messages::Box with owner fields, because that keeps a test-only hook inside the product code and still never exercises the real QMessageBox. Instead I am moving the hook into test support, under "boxes.h" as testsupport::Box and testsupport::SetResponder. It watches the real boxes as they open, records what it sees, including the owner and whether the box blocks other windows, and answers the way a user would. Every test that used the old responder has to switch over: this entry dialog test, the print test, the start test and the messages test. Each needs the include and the renamed type and setter, and cleanup or cleanupTestCase must still reset the responder to nullptr.

For this file, the empty-name case should keep its existing checks: exactly one box, of kind Plain, with the same text, and afterwards focus back on Form2->names and the row count still 1. On top of that it should pin down that the box's owner is Form2 itself and that blocksOthers is true. The owner reads through .data(), so it is probably held as a guarded pointer that survives the box closing. The error-path test, where onBox_ records whether Form2 was still visible when the Error box appeared, only needs the type renamed. With real boxes opening, though, I still need to check that timing there stays the same.